ExtractZip has two gaps. If an entry's destination cannot be opened, for example because a folder already sits where the file should go, the run should report failure. This must also hold when the entry is empty. The remaining entries should still be extracted, so one bad entry does not cost the rest. Second, a target inside the program's folder should go to the configured write folder, as other writes do, and the program's folder should stay untouched. Today callers cannot rely on either behaviour.

ExtractZip goes through the archive entry by entry and writes each one under the target folder. Two things probably go wrong. When an entry's file fails to open, the failure likely does not reach the final result. The empty entry is the likeliest case, since it probably takes a shorter path with no data to write, and the open result may never be checked there. Also, the target path is probably used as given. If so, a target under the program's folder ends up there instead of in the write folder that ReplaceReadPath points to. I still need to look at how the extractor opens and creates files before I settle either cause.

The failure rule I want is "keep going, but remember". An early stop would leave later entries such as free.txt unwritten for no good reason. For the path, I want to reuse ReplaceReadPath on the target rather than add a second mapping, so extraction follows the same redirection rule as everything else. Subfolders like sub/ then have to be created under the redirected path as well.

The first test runs the blocked case twice, once with content and once with an empty entry. In both runs ExtractZip must return false and free.txt must still hold "free". The second test sets a write folder and takes the expected destination from ReplaceReadPath before extracting. It checks that the redirection applies, that the original target never appears, and that both a.txt and sub/b.txt are read back from the redirected place. A name based on getpid keeps parallel runs from colliding. The write folder is reset before the asserts so that a failed assert cannot leak that setting into later tests.